The shared four-colour test picture uses fully saturated red, green, blue and yellow. These shift when a fixture passes through a CMYK layout, so one test has to keep its own "soft" copy of the image and use a looser nearest-colour check. The shared picture should survive every pixel layout, so that all image tests use one fixture and one exact corner check. The large grey PNG helper's description and code should also be simpler and accurate.

Today the fixture header defines kTopLeftColour and the other corner colours as pure 255/0 values. The image-source tests keep their own softFourColourImage with kSoftColours (0xFFC84040, 0xFF40A040, 0xFF4040B0, 0xFFC8C040) and a separate expectQuadrantsInPlace check. That check accepts any colour that is nearest to the right quadrant, because a CMYK round trip moves saturated primaries. I'll move those same soft values into the shared constants: 200/64/64, 64/160/64, 64/64/176 and 200/192/64. They lie inside the CMYK gamut, so every layout keeps them close. Then the soft image, its nearest-colour helper and the climits include can go, and the CMYK cases can use expectUprightFourColours with a tolerance. Other tests that compare against the constants or assume pure primaries probably need a look, and their tolerances may need checking. The bmp and png detection tests can also be folded into one table-driven test that decodes the picture.

While here, I'll give VipsFixtureOptions::orientation an explicit std::nullopt default. That probably keeps designated-initializer warnings quiet when callers leave it out. writeLargeGreyPng currently casts the vips_black result to uchar before saving. vips_black already yields a black image, so it can be saved directly with a single unref. If pngsave writes that output as 8-bit grey, the image still decodes to width × height grey pixels; this needs a quick check. The header comment should then describe a black PNG. Tests should pin down exact corner colours within tolerance for every layout, and confirm that the large PNG decodes at the requested size.